In the positions and name-list editors, pressing copy while the cursor is on the empty entry row at the bottom, with no row marked, wipes out whatever was copied earlier. The copy buffer should stay untouched in that situation, so that a stray copy on the blank row does not lose the positions or employees the user meant to paste.

When nothing is marked, TCopyPaste::copyPositions and TCopyPaste::copyEmployees probably fall back to the row under the cursor. On the trailing empty entry row, at index rowCount() - 1, that fallback has nothing to collect, and the buffer ends up replaced by an empty list. I want those calls to return early and leave the buffer as it is. I could make the menu action unavailable on that row instead, but the copy functions are also reached in other ways. Guarding inside them covers every path, and it is also what a test can call directly. I still need to check that a marked selection which happens to include the entry row keeps working, and that the menu labels and states remain consistent with the new behaviour.

The test should fill each buffer from a real row first. One position, "Токарь", is copied from row 1 of the positions table. One employee, "Петров", is copied from row 1 of the name list. Then it copies from the last row of each table. Finally it asserts that each buffer still holds exactly one entry, with the same proff and fam values.